The test that saving onto a named pipe fails and leaves the pipe in place does its own FIFO setup and checking with raw mkfifo and stat calls. I want that setup and check done through a shared helper, the way the nearby test helpers work. The test should read clearly, and the FIFO code should be reusable by other tests.

Right now saveLeavesAFifoInPlace calls ::mkfifo on the encoded path and compares the result to zero. After the failed save it runs ::stat into a local struct and checks S_ISFIFO on st_mode. That is POSIX plumbing inlined in one test. Other tests will probably want the same setup, and the file already pulls in small helper headers such as faildevice.h, fifowatch.h and filesizelimit.h. So I'll put this behind a Fifo helper in its own header that creates the pipe from a QString path, reports isValid(), and answers stillThere() with a type check rather than a plain existence check.

The test keeps the same assertions. It first verifies that the pipe was created, then that save returns false, and finally that the path is still a FIFO and not a regular file written over it. The new header and its implementation need adding to the test build. I also need to check whether Fifo removes the pipe on destruction, and whether that cleanup would clash with the temp directory the path() helper provides.